When the device reader starts, a poll tick that was already due can still fire. Poll then goes looking for the device and tries to open it again, even though it is already open and being read. Such a late tick should do nothing except stop the polling timer.

Right now DeviceConnection::Poll always starts by calling ports_.findDevicePath. If it finds a path, it goes on to try to connect. The poll timer is killed through a port. On Qt, KillTimer is queued with invokeMethod, so a tick that is already pending can still arrive after the reader has started. That stale tick then runs the whole discovery path against a device that is already open. I will add a guard at the top of Poll. If state_.bRunning is nonzero and ReaderRunning() reports true, it kills the poll timer again and returns. Both conditions are needed: the running flag alone does not mean the reader thread is alive. I would rather have this early exit than make the open path idempotent further down, because the tick has nothing useful to do. Calling killPollTimer again should be harmless, but that still needs a check.

A test should deliver a Poll after the reader is up. It should assert that findDevicePath is not called and that the timer is killed. It should also check that Poll still searches for the device when bRunning is set but the reader has stopped.